A pass given at a point of definition (POD) is never solved as symmetric about a mirror plane. This holds even when the point, its given displacements and the load all respect that plane. Such cases should get the same symmetry treatment as other passes. That keeps mirrored piles consistent and avoids drift in the held components.

Right now the SpaceCap constructor builds its CapMirror from passMirrors(pcap, 6, point). That returns no planes at once whenever point is true. pointIncrement then hands the bordered PODSYS system to podIncrement with no mirror at all. So any POD pass loses symmetry handling completely. That is the whole cause. The check only asks whether a point exists, not whether the point breaks the symmetry.

I'll pass the point itself, as {point, xpod, kpod, upod}, so passMirrors can decide per plane. A plane counts only when XPOD lies on it and the given displacements across it are nil next to the largest given one. With a plane kept, podIncrement has to keep the held components at zero in both halves of the 2N bordered system. It also has to clear them in the right-hand side. So I'll pass traits.mirror into podIncrement, matching the PlaneCap change. A test should cover two POD cases. In one, the point sits on the plane with symmetric given displacements, and the plane must be kept. In the other, the point is off the plane, and it must drop.